The transfer progress (percent, bytes done, speed, time left, the same in the CLI and the dialog) counts a line as sent as soon as the session hands it to the serial port, but the port still holds bytes it has not put on the wire. The figures therefore run ahead of what has actually been transmitted. That inflates the speed and makes the time-left estimate too short. The byte figures should count only what has left the port, except at the very end, when the boot loader has answered the last line. The timing benchmark should judge the figures the same way.

The timing view in this benchmark records, for each bar position, how far the bar's byte count ran ahead of what the line could have carried. It computes this as bytesBefore[position] minus the bytes a line at `rate` carries in the elapsed time, and it keeps `aheadBytes` as the worst case. It also stores elapsed and position samples, which main later feeds to TransferProgress::At to compare the shown time left against the measured time. Both measurements assume that everything before the bar's position is already on the line. The session posts the position right after handing data to the port, and GetTransLength on commX1_ says some of it is still waiting.

The session will capture that in-flight count when it flushes progress and pass it to views through a new SetProgressInFlight that arrives just before each position. At will then subtract it from bytesDone, except at the final position, where everything has arrived. I make the UpdateView method a defaulted no-op so that views that don't need it stay untouched. Here the TimingView overrides it and keeps the latest value. Each sample becomes a small struct holding elapsed, position and inFlight, and the loop in main passes inFlight to At. This way the benchmark checks the very figures the CLI and dialog show, not a version that ignores the port's backlog.

For `aheadBytes` I subtract inFlight as well, so the metric measures only what was really counted as sent. The arithmetic needs care, because bytesBefore holds size_t and inFlight is a long. I cast both to double before subtracting so an in-flight count larger than the bytes can't wrap around. At clamps a negative inFlight and caps the subtraction at bytesDone. The presenter test should pin down a case where 45 bytes in flight at position 3 of 5 yield "40%   60 B/s   0:01 left".